Filtering a long file through the nine-stage band-pass cascade is slow, probably because every stage is run word by word over the whole input. I want it fast on long files, with working memory that stays fixed rather than growing with the input. The output words must not change. Two smaller problems should also go. The progress figure can read 100 for the last words of a long file, and it should stay within 0 to 99. The contract is loose about an empty push with a null pointer, pushes after finish, and calling finish twice. Each of those cases should have defined behaviour.

The cascade is five 528-tap high-pass stages followed by four shorter ones. Probably each stage is applied directly, so every output word costs the sum of all the stage lengths. Nine FIR stages in series are themselves one longer FIR, once the start-up is over. Combining them and applying the result by FFT in fixed blocks gives the big speedup. I prefer this to running each stage through its own FFT, because one transform per block replaces nine. The catch is the start of the file. The early words depend on how each stage starts up, so the combined kernel is not exact there. I compute the words below a fixed index directly, stage by stage, and switch to blocks from that index onward. That keeps the output identical and independent of how pushes are split. The switch index, the block size and the combined tap count become static queries, so tests can aim at the boundaries.

To build the combined kernel I need each stage's normalised kernel, so the raw kernel sum becomes a documented helper. Raw entry j is -cos(2jπ/taps)·sin(jπ/taps)², and taps must be positive. The expected sums, 132.00000000125 for 528 taps and 25.00000000024 for 100, belong in a test. They fix the normalisation to full precision, since a slightly different sum would shift every output word.

progressPercent divides (n − 48)·100 by float(count). For large counts the single-precision result rounds up to 100 near the end. I form the product in 64 bits, keep the float division and truncation, clamp the result to 0..99, and return 0 when count is not positive. Tests should check the last word of a long file, the first word (n = 48), and count = 0.

Block output timing changes what pull() sees mid-stream. Words before the switch come out at once. After that, a block comes out only when its last word arrives, and the final partial block comes out on finish(). Callers that assume output follows input closely probably need a look. I also pin the edge cases down: an empty push may pass null, pushes after finish are ignored, and a second finish does nothing. The object is not thread-safe, though separate objects may run in separate threads. The key test feeds the same input with different push splits, including splits across the switch index and block edges. It compares the result against a plain stage-by-stage reference, word for word.